Every desktop grab allocates a fresh full-size picture. At 4K, first-touch page faults on that new memory cost more than the grab itself, which makes capture feel slow. Grabs should reuse memory from earlier grabs, but must never change pixels of a picture a caller still holds.

Right now GrabDesktop builds a new QImage of area.size() in Format_RGB32 on every call, then fills it with Fetch or FetchShared and blacks out the parts past the screen edges. The cost is in the allocation. Fresh pages fault one per 4 KiB when first written, while memory that has already been touched costs nothing. So I want the capture object to keep its last picture in a member, m_lastPicture, and fill that again when it can.

Reuse is only allowed when the size matches and isDetached() is true, meaning nobody outside holds a shared copy. If either check fails, I allocate a new picture and the held one stays untouched. GrabDesktop has to take a reference to the kept picture and fill it in place. If it took a copy first, writing would detach it and copy all the pixels anyway. The test should check two things. A held grab must keep its old pixels after the root changes and another grab runs. Once the caller lets go, the next grab must return the same bits pointer.